When a wrong answer's evaluation is shown and the two answers on the staff don't fit readably, the staff only gets more room in exercises answered with the multiple-choice buttons, which step aside. Exercises answered on the chord quality buttons, piano, guitar or solfege keyboard keep their instrument on screen. The staff stays cramped, and the user can't read the correct answer next to their own. Every one of these answer instruments should give its room to the staff in that situation, and get it back when the next question starts or another exercise is selected.

Today the evaluation path works in three steps. ShowEvaluationOnStaff arms fAnswerRoomCheckPending when the exercise was answered wrongly, the room has not yet been given, and MultipleChoice is visible. On the next staff paint, the eventFilter calls GiveAnswerButtonsRoomToStaff. If AnswersNeedMoreRoom says the readable answers exceed the viewport, that function sets fStaffHasAnswerButtonsRoom. ApplyVisibleInstruments then clears ewMultipleChoice from the visible set. UpdateLayout lays out as though that element were absent. Everything is tied to the one element ewMultipleChoice, so any other answer instrument is never considered and never yields its space.

I want one list of the answer instruments that may give room: ewMultipleChoice, ewChordQuality, ewPiano, ewGuitar and ewSolfege. Both the hiding and the layout should loop over it. The flag, setter and give-room function also get "Instruments" names instead of "Buttons", and the eventFilter's guarded call has to follow the rename. The comments at the thumbs-reset and SetActiveManager sites should say instruments too. Their behaviour stays as it is: resetting the pending check and dropping the room.

For the "is an answer instrument showing" test, I could add checks on the named widgets like MultipleChoice and ChordQuality. But piano and guitar probably aren't reachable that way as cleanly. I'll ask fScreenElements->FindElement for each listed element and check that its ScreenControl exists and is visible. That keeps one uniform rule driven by the same list, and it tolerates elements the current layout doesn't create. Both ShowEvaluationOnStaff and GiveAnswerInstrumentsRoomToStaff use this helper, so the arming condition and the final decision agree.

UpdateLayout needs more care than a mechanical loop. It currently remembers whether ewMultipleChoice was on, clears it, lays out, and sets it back to true. With several elements, setting each back to true would switch on instruments that were never in VisibleElementsRaw. So I'll copy the whole raw set before clearing and assign the copy back after UpdateAll. That restores exactly what was there and needs no per-element bookkeeping.

The edge cases need checking. In ApplyVisibleInstruments the temp-hidden-group placeholder is set before the give-room loop. If the placeholder is one of these instruments, the loop then hides it as well, which is what I want while the staff has the room. GiveAnswerInstrumentsRoomToStaff still bails out when nothing is pending or the staff is hidden. It clears the pending flag before deciding, so a single paint cannot loop. A correct answer never arms the check. A new question (thumbs back to 0) or switching exercises calls the setter with false, which re-applies visibility, so every hidden instrument returns. The setter's early return keeps repeated calls cheap.

A test should cover an exercise answered on the piano, and one on the guitar, with a wrong answer whose two voices need more than the viewport. After the staff's paint, that instrument should be hidden and the staff taller. After the thumbs reset, the instrument should be back and the raw visible set unchanged. A case with room to spare should keep the instrument shown. These tests only mean something if the instruments have their real heights. So the test fixture loads the program's Resources.dat into gAssetContainer during SetUp and asserts that it loads. It releases it again in TearDown.